Running a stereo or mid/side chain of EQ bands through the filter code is slower than it should be. Each pair of bands is processed one section at a time over the whole block. Every section's feedback recursion has to finish each sample before the next sample can start, so the vector unit spends most of its time waiting. I want a way to process a whole series of bands on two paths at once that keeps the output bit-for-bit identical to processing band after band. When a path goes non-finite, that path should be cleared cleanly and the other path left untouched.

Today CBandFilter::ProcessBlockPair handles exactly two bands. If they run the same sections, it walks the optional first-order section, each active stage and the optional extra shelf for kBandPeakA. Each of these is a separate CBiquad::ProcessBlockPair call over the full block. It then applies mLinearGain for kBandFlatTiltA and calls ClearIfNotFinite on each side. Inside CBiquad::ProcessBlockPair, the next output depends on y1 from the previous sample, so each tick waits on the one before it. Two lanes run side by side, but along a single dependency chain. A chain of bands repeats this section after section, and the latency is never hidden.

The fix I want is to interleave two consecutive stages, with the second one sample behind the first. That gives two independent recursions in flight, and their latencies overlap. CBiquad gets a cascade entry for this. The lane arithmetic currently lives in a lambda inside ProcessBlockPair, so I move it into a private Lanes struct that both the pair and cascade paths can share. That keeps the rounding identical, because both use the same expression order. At the band level I add a private CollectSections. It fills an array with the sections Process would run, in order, up to kMaxStages + 2. A new ProcessChainPair gathers sections from consecutive bands into pending lists, runs them two at a time through the cascade, and runs a leftover odd section through the plain pair call. ProcessBlockPair then becomes a one-band call into the chain function, so both share one code path.

Ordering constraints force flushes. A band pair whose sections differ has to go through each band's own ProcessBlock, so everything pending must run first. A flat-tilt band multiplies by mLinearGain after its sections, so pending work must flush before the gain is applied. The pending buffers hold 2 * (kMaxStages + 2) entries. Before adding a band, I flush if pending exceeds kCapacity - (kMaxStages + 2), so one band's sections always fit. I use one count for both sides; this is safe because the bands agree on their sections when they get there.

Non-finite handling can no longer be per band, because the intermediate signal between bands in a flushed group never exists on its own. Instead I check the final output of each path. If a path has any non-finite sample, those samples are zeroed and every band on that path is Reset. The other path is left alone. A band further down could have turned a NaN back into a finite value; the Butterworth designs clear their own state, for example. So I also add a public StateIsFinite and reset any band whose biquad state is not finite. For mUsesButterworth it returns true, since those designs handle this themselves.

I still need to check where the processor currently loops ProcessBlockPair over its bands, and switch that loop to the chain call. The header comments should state the bit-exact promise and the path-clearing rule.

The test should build a chain with every band type twice, so that like bands pair up, with Butterworth and flat-tilt bands in between. It should include one band on the right path of a different type, to force the fallback. Slopes should vary so first-order sections come and go. Processing a 1-sample block and then a 332-sample block must match, exactly, the per-band ProcessBlockPair reference run on the same split. Then a NaN fed to path A only must leave finite output on A, a cleared first stage on A, and nonzero state on path B.